The calendar record form's class declaration has become hard to read. It has runs of empty lines and three separate private sections. Handlers, helpers and data members are interleaved with no grouping. Several comments are also misleading. The header still names "frmLogin5" as what shows the record buttons. It says "other code" finds the controls. And it says saving returns false on a refusal, although the function returns nothing. I want the declaration tidied into a clear, commented layout with accurate comments, matching the other record windows being cleaned up the same way, and with no change in behaviour.

Today the class closes its public part with isDragging followed by five blank lines. After that comes one protected block. Then there are three private sections in turn: builders, saveAll and the drag state; the controls; and the record-form overrides mixed with the window's own slots and boxIndexOfDay. Nothing tells a reader which functions are template overrides and which are this window's buttons or memo-panel handling. The comment on saveAll says it returns false when the database refuses, but saveAll is declared void. The file's top comment still credits "frmLogin5" with revealing the buttons. These are the problems I want to fix. The same disorder exists in the sibling windows (commission payments, employees, stats chart), and they are being reordered to one pattern, so this class should follow it.

The plan is a single protected section and a single private section. Inside the private section I put, in order: the record-form overrides, the window's own buttons and tips, the memo panel handlers, the builders and helpers, the controls, and finally the plain state (m_cells, m_dragging, m_dragStart). The record-form overrides, the buttons and tips, the memo panel handlers and the controls each get a one-line comment. The comment explaining that the record buttons keep their places moves up to formResize. It explains the empty layOutButtonBar as well, and I extend it to say that only the password and the lock show or hide the buttons. The boxIndexOfDay mapping comment moves with it, reworded so it names the "txtfields_<index>" object names it refers to. The saveAll comment is corrected to say it raises qv::Error. The controls' comment now says the calendar's login and the tests find them by objectName, which is more precise than "other code".

One declaration changes more than its place. setBrowsingButtons is currently declared private, and I move it into the protected section beside the other protected overrides. The commission payments window does the same. Access of an override in the derived class does not affect virtual dispatch from the base, so callers through the base are unaffected. I should still check that nothing relies on it being private here. Nothing outside the class and its subclasses can call it directly, so this probably cannot break anything. The other overrides (addRecord, updateRecord, cancelRecordChange, closeRecordWindow, currentRecordChanged) stay private, as they are now.

I considered leaving the sections and only fixing the wrong comments. That would keep the header out of step with its siblings, and the scattered declarations are the real reading cost. Reordering data members changes their construction order, but every member here has a default initializer or is default-constructed. None is initialised from another, so the order does not matter. I should also check that the constructor's initializer list, if it has one, does not now trigger a reorder warning.

No logic changes, so the test that matters is that the project builds without new warnings. The existing behaviour should also hold: the buttons are hidden until the password is given and hidden again by the lock, and the cells are found by their objectName. A quick check that day42 still maps to box 15 through boxIndexOfDay guards the one comment I rewrote against the code it describes.